In the pattern view, every command that acts on the selected block repeats the same opening steps: check that a selection exists, order its top and bottom rows, and work out which value columns it covers. Stepping values, copying, cutting and both interpolation commands each have their own copy. The linear and the waypoint interpolation are also near duplicates of each other. Any fix to selection handling has to be made in five places and can easily be missed in one. I want one shared path for these steps, and every command must keep behaving exactly as it does now.

Today `stepValues`, `interpolate`, `interpolateWaypoints`, `copySelection` and `cutSelection` all start the same way. Each returns early when `selectionActive` is false or the pattern or schema is missing. Each then takes `std::min` and `std::max` of `selectionTop` and `selectionBottom` and calls `selectedValueRange(first, last)`. The two interpolations go on to repeat almost the whole loop over value indexes: skip Switch parameters and columns not selected at the top row, read the rows, check `isSteppable`, decode, and write. The only real difference is which rows count as anchors. Linear uses just the two ends of the block. Waypoints uses every row in between that holds a steppable value.

For the shared opening I add a const helper that fills in top, bottom, first and last, and returns false when there is no active selection. Each caller can then fold it into its existing guard. I keep the pattern, node and schema checks in the callers rather than in the helper, because they differ: `copySelection` also needs `node` and its `last < first` check, while the others don't. In `cutSelection` the guard still runs before `copySelection()` is called, so the order of checks stays the same there. `stepValues` never had a `top == bottom` check and must not gain one. Only the interpolation needs it.

For the two interpolations I considered keeping both functions and pulling only the inner write into a helper. The anchor collection is really the only thing that differs, though, so a single `interpolateSelection(bool waypoints)` is cleaner. Both public slots stay as thin wrappers, so callers and menu hookups don't change. The candidate rows are either just top and bottom, or every row from top to bottom. The same collection loop builds the list of points. The existing segment loop, which already walks consecutive points, writes between them. With exactly two points that loop covers a single span from top to bottom, which is what linear interpolation did. I still need to confirm that this segment body writes the same values, and creates missing rows in the same way, as the old `rowAt` plus `interpolated(*p, da, db, i, bottom - top)` path.

The edge case to keep is the linear mode's old rule. If the top or bottom row is missing, or its value isn't steppable, that column is skipped and nothing is written. I enforce this by continuing when not in waypoint mode and the point count isn't exactly two. In waypoint mode one point or none simply writes nothing, because the segment loop never runs. I iterate the candidates with `std::as_const` so the QList doesn't detach. The taint reason has to stay distinct, either "interpolate" or "interpolateWaypoints", so the undo labels and anything else keyed on them don't change.

The header needs both new private members declared next to `taint`. Only `selectedBlock` gets a short comment, on what it returns. No public interface changes.

Tests should pin down the behaviour, not the structure. Linear interpolation over a block whose ends both hold values should fill the rows between. If one end is empty, that column should stay untouched. Waypoint interpolation should still pass through an intermediate value. A one-row selection should leave both commands doing nothing. Step, copy and cut with no active selection should also do nothing. Finally, the taint reasons for the two interpolations should still come out different.